Rebuilding the deferred indexes after a big import is slower than it needs to be. The table runs in WAL mode, so every page the index build writes goes into the WAL first and is copied again into the table file at the checkpoint. Each page should be written once, which should save roughly a tenth of an import's time. It must not cost durability: a build interrupted by a crash or a kill has to leave the table consistent. The next opening must build the indexes again, and the table must be back in WAL mode afterwards.

Today TableStore::restorePendingIndexes reads the CREATE statements recorded in quillon_pending_indexes, sets up the sort settings through IndexBuildSettings, and runs the build inside a BEGIN IMMEDIATE transaction. The connection stays in whatever journal mode it already has, which is WAL for these tables. For a large build that means every new B-tree page goes into the WAL and is then copied into the main file when the WAL is checkpointed, so each page is written twice.

My plan is a small RAII guard, DirectWrites, that I create just before IndexBuildSettings. If the current journal_mode is wal, it remembers the synchronous level, asks for journal_mode=DELETE, and only counts as switched if SQLite answers "delete". After a successful switch it raises synchronous to FULL so the rollback journal is synced as carefully as the WAL would be. The destructor puts WAL back and restores the old synchronous value. A connection that cannot leave WAL at that moment, for example because another connection holds the database, simply keeps it and builds the slow way. I prefer this to tuning checkpoints or wal_autocheckpoint. Checkpoint tuning only moves the second write to another time and does not remove it. The guard leaves the rest of the build code as it is and restores the mode on every return path.

The risk is the crash case, so that is what the test has to prove. If the process dies while the indexes are being built, SQLite finds a hot -journal file on the next open and rolls the build back. Because the records were committed before the build started, they should survive that rollback. The quillon_pending_indexes rows should also come back, since they are probably cleared inside the same transaction as the build. A later open or AddressTable::maintain should then build the indexes again and leave the file in WAL.

To test a real kill I need a separate process. I add a disabled test, DISABLED_ChildAppend, that only runs when an environment variable carries the table path. It appends kChildRows = 150000 rows with appendRecords, with the last argument true so that, probably, the indexes are deferred and the build runs at the end. The parent test creates the standard database, counts its indexes, and starts its own executable with --gtest_also_run_disabled_tests and a filter for that child test. It then polls for a -journal file that is not empty. That file can only exist once the connection has left WAL, so it marks the build as running. The parent sends SIGKILL, with a 120000 ms deadline as a guard, and first asserts that the child is still running so that a child which finished too early reports its output instead of passing by accident.

After the kill, the test opens the file with plain sqlite3 and expects all kChildRows records and as many pending-index rows as there were indexes. Then it runs maintain, opens the table, and checks four things: the index count matches, nothing is pending, PRAGMA journal_mode reports wal, and the record count is still kChildRows. A last maintain after close confirms the file is still sound.

Some edge cases remain. ::kill and pid_t tie the test to POSIX, which I accept for now. Polling at 1 ms might miss a very short build, but at this row count the build should run long enough. Other callers that build indexes, outside restorePendingIndexes, still need a look to see whether they should use the same guard.